When only one client follows a log, its lines are still held to the shared follower rate as soon as the server produces a burst. There is nobody to share bandwidth with, so that lone follower falls behind for no reason. The limit should apply only while lines keep arriving for more than one follower at once. Also, while the limit is on, a follower whose send is cut partway by the budget gets the next turn again and can keep the others waiting. Turns should move fairly past it.

Right now ControlWriter::run() folds every entry into one boolean. If any outbox's droppablePushed() moved since the last round, batchesCame is true, and that goes to budget.update(). So one busy follower alone switches the budget into its limited mode. I want the budget to get a count of followers that are currently being fed instead. Each Entry keeps a lastFed timestamp, refreshed when its pushed counter changes. A follower counts while now - lastFed is under FollowerBudget::quietAfter. The quiet spell then becomes per follower, and FollowerBudget itself only decides from the count. Its tests should expect no limit for 0 or 1 and a limit for several. They should also expect the flood to end once at most one follower is fed, with maxSavedBytes available again. lastFed starts empty, so a follower that has never received lines does not count. I take one now per round and use it for both the feed check and update(), so the two agree. The header declares lastFed as a steady_clock time_point. I still need to check that FollowerBudget::Clock is that same clock.

The second issue is turn order. Today any overBudget result marks the first such entry as waiting, and turn restarts there. That includes a follower that did send bytes before the budget ran out. So the one that was just cut mid-message goes first again next round and can take the whole refill. I split the two cases. overBudget with spent > 0 records cut, and the next round starts after it. A follower that got nothing still takes priority through waiting. For that I need spent hoisted out of the limited branch, staying 0 otherwise. Since cut is no longer folded into waiting, poll() must also use budgetRetryMs when only cut is set. Otherwise a round with a cut follower and no waiting one would sleep indefinitely.

On the outbox side, tests should pin down a few things. A reply queued behind cut lines goes out only after the rest of those lines. A budget ending exactly at a message boundary lets the reply behind it through. A partial socket write spends only what the socket took.